The face-line writer formats each corner index with its own hand-rolled copy of the int32 number-text routine. That copy produces the sign or space followed by digits, which duplicates what the number-text module already does. The two can drift apart, and the size of the line buffer is set by a bare magic number. The corner code should produce exactly the same text as the shared formatting, without allocating a temporary string for every item, because it writes straight into a local line buffer. A test should confirm that the in-buffer text matches the temporary-string text.

Today number_text_of builds the digits backwards into a small array. It then allocates a temporary byte_string of count + 1 bytes and fills it with the sign or space followed by the reversed digits. signed_number_text computes the magnitude as unsigned so that the most negative value comes out exact. Separately, corner_item in the face-record code repeats the same algorithm on uint32 into a caller's char buffer. That duplication exists only because the shared routine always allocates a temporary. The fix is to split the writing from the allocation. A write_number_text helper fills a caller-provided byte buffer and returns the length. number_text_of then writes into a stack buffer of longest_digits + 1 and copies it into the temporary with memcpy. I also pull the magnitude computation out into magnitude_of so that the signed paths and the new buffer entry point share it.

I could have had corner_item call number_text_int32 and copy the bytes out. That would allocate a temporary for every one of up to 255 items per line, which is exactly what the local buffer avoids. So I expose an int32 writer that takes a char* and a constant for its worst-case length. The constant is 11, for "-2147483648". This lets the line buffer be sized as 255 * (longest + 3) + 3 rather than 14, with the 3 covering the trailing space and ", ". The reinterpret_cast from char* to uint8_t* is fine for byte writes.

Edge cases are zero, which the do/while still writes as " 0", and INT32_MIN. In the int32 case that value widens to int64 before magnitude_of negates it, so it stays exact. A test should loop over 0, ±7, ±10, a nine-digit value, INT32_MAX and INT32_MIN. For each it should check that the buffer text, taken up to the returned length, equals the bytes of number_text_int32. The face-line output should probably also be checked to confirm it is unchanged.